Invalid-input errors are checked over and over in the end-to-end suites, even though each reader's messages are already pinned at the reader level. Trim the end-to-end copies so each failure kind is covered once through the full program and the suites stay lean.

The probe run test writes a file named bad.txt with a stray byte pair on its second line. It expects status 2 and an error containing "bad.txt" and "2". That "2" check is loose, because any digit 2 anywhere in the message satisfies it. The same ground is better covered by the SourceBadInput table's latin2.md case. That case checks the exact ":2: invalid UTF-8" text, confirms nothing was written, and confirms the input bytes are untouched. So I drop the probe test instead of tightening it.

In the same spirit, I thin the SourceBadInput table and remove MalformedHtmlKeepsEveryTag. I keep one case each for an unclosed argument, a NUL byte and invalid UTF-8. I also leave a comment pointing to SourceErrors in source_reader_test.cpp. Before deleting anything, I still need to confirm that the reader-level tests there really assert the brace, verbatim and markdown-NUL messages with line numbers. I also need to check that malformed-HTML round-tripping is probably covered somewhere. Otherwise I would be losing coverage, not duplication.